When the splitter between the category tree and the pending-request list in the main pharmacy window moves, only the panes resize. The list's columns keep their old widths, so they overflow or leave dead space. After every splitter move, the visible columns should share the list's new width, with the name column getting the largest share and the hidden columns staying hidden. Separately, the window's font should be Arial 9.75 pt rather than a rounded 10 pt.

Today MoveSplitter clamps the tree's width and sets the splitter sizes under a QSignalBlocker. It never touches flexMSHList, so the grid's column widths stay wherever they were. My plan is to lay out the columns right after the splitter sizes are set. I convert the grid's pixel width to twips with vb::pixelsToTwips, which needs the Twips header, and split it into sixths. The name column, index 2, gets three sixths. Columns 0, 1, 3 and 6 get one sixth each, and 4, 5, 7 and 8 get zero so they stay hidden. I wrap the work in setRedraw(false/true) so the grid does not repaint once per column. I bound the loop by g.cols() in case the grid has fewer than nine columns.

One thing to watch: g.width() has to reflect the new splitter size by the time I read it, and that probably needs a look. A test should drive MoveSplitter to both limits, a quarter and a half of the window. It should then check the 1:1:3:1:0:0:1:0:0 ratio, and check that column 0 shrinks when the tree widens.